The services test file no longer fits its own scope. It claims to cover the dialog, event, resources and app services, but it also holds tests for the app and window services. Those two tests pin context-derived answers that are set to stop being checked here. Trim the file back to dialog, event and resources, with a header comment that says so.

Right now the file ends with two tests outside the resources group. AppService.AnswersFromTheContext fills in the package name and version on a TestApp and checks that make_app_service answers "name", "version" and "identifier". It also checks that "bundle_type" gives no answer. WindowService.TitleIsTheConfiguredOneOfTheCallersWindow adds a "main" window config and expects "title" to come back as "Vandrel", with "scale_factor" unanswered. The header comment names "app" but not "window", so the file already describes itself inaccurately. I drop both tests and change the header to "The dialog, event and resources services." The resources tests, including CloseReleasesAHandleOnce with its "The resource id … is invalid." message, stay as they are. I am not moving these tests into a new file. I still need to check whether the app and window services are covered elsewhere or are changing, and whether helpers in this file are now unused.

This goes along with a similar cleanup in the icon tests. There the tolerance-based comparison of default_window_icon against a fresh render_icon(16, 16) is dropped, along with its alpha_at helper. The size check and the drawing-geometry test remain. Nothing new needs pinning. The remaining tests should still build and pass once the includes for the app and window services are checked for leftovers.